The viewer tests and the core tests each carry their own copy of a temporary-folder class and of the byte read/write helpers. The two copies have drifted apart, even in how the folder's path is spelled (`Path()` in one, `path()` in the other). The tests should share one set of scratch-file helpers with a single spelling, so that a fix or extension lands in one place and the suites don't keep diverging.

Today `viewer_test::TempDir` creates its folder with `mkdtemp` under the temp directory, removes it on destruction, and exposes both `Path()` and a Qt-text `QPath()`. `coretest::TempDir` does the same job but spells the accessor `path()` and adds `Entries()`. Each suite also has its own `WriteBytes` and `ReadBytes`. I'm moving both suites onto one shared `testsupport::TempDir`, `WriteBytes` and `ReadBytes`, pulled into each namespace with using-declarations so existing call sites keep their unqualified names. The core suite already uses the lowercase `path()`, so keeping that spelling means the viewer side absorbs the rename and the core tests barely change. `QPath` is Qt-specific, so it should not go into the shared class. I'm turning it into a free viewer-side function, `QPath(const TempDir&)`, instead of making the shared helper depend on Qt.

In this saving test file, the only fallout is the accessor rename. `cwd.Path()` and `h_.dir().Path()` become `.path()`, both for the `ScopedCurrentDir` call and for the `Names` snapshots in the full-disk test. `WriteBytes(out_, old)` and `ReadBytes(out_)` now reach the shared helpers through the using-declarations, and the test should still pin the same behaviour: the old bytes and the directory listing are unchanged after a failed save. The other viewer tests need `cwd.QPath()` rewritten as `QPath(cwd)`. The harness's `Browse` needs the same treatment.